An attached window, the one that shows a running service's panel over its socket, still builds and loads a complete main form on a serial port it never opens. It goes through the full form setup with an empty folder, a disabled journal and notices held back until loading ends. Then it lays a panel model over that form. None of this is needed, because the settings, records and line all belong to the service. The attached window should be only a panel driven by the service's state and should send actions back. Its tests and the command-line driver should read the panel directly and not a form's link.

Today QtAttachedWindow builds a MainForm from AttachedEnvironment. That environment takes a port_ of the window's own, no folder, SystemLocalTime as its clock, and keep_journal turned off. The window then calls Form_Load, sets loaded_ so that notices from loading are dropped, and only after that builds an AttachedPanel over form_. The attached-windows test and the driver program both reach into this dead form: they read form().Shape1, click form().EMGAck_CB, and wait on form().link().port_connected() to learn whether the service's line is up. That last check only works because the panel mirrors state onto the form's link. It asks a local object about a port that is never opened, when the real answer is already in the PanelState the service sends.

The root problem is that AttachedPanel needs a form to draw on, so every attached window pays for a whole MainForm. My plan is to give AttachedPanel its own PanelWindow, reached through panel.window(), and to have it take only the action callback. QtAttachedWindow then holds panel_ by value and builds it after client_, so the callback can capture client_. It builds the QtFormView from the panel window's MainFormWindow, controls() and focus. AttachedEnvironment, form_, port_ and the loaded_ guard all go away. Connection status comes from panel_.state().connected. I could keep the form and only stop opening the port, but then the whole load path and its suppressed notices would remain for nothing.

MainForm still maps its key buttons to operator codes, and that table sits in MainForm::WireEvents. If the panel window is to carry the same keys without a MainForm, the button-to-action mapping has to live somewhere both can share. So WireEvents should loop over OperatorKeys() and turn each action into a code with KeyCodeOf. The direct use of OperatorCommands constants there goes. For the same reason the attached-window test stops including panel/operator_commands.h, since it names no key codes.

The order of construction matters. client_ has to come before panel_, because the panel's action callback captures client_, and the view and bars are set up after both. The panel's stale flag still decides whether the line status is shown. The annunciator bar's lamp-test hook calls panel_.LampTestAsked() in the same way as before, just on the member rather than through a pointer. I also want to check that whatever reached notice_ during form loading no longer has a path to it.

For tests, the model test becomes a plain TEST of AttachedPanel with no fixture. The rejected_writes check goes, because there is no port left to write to. It should pin down that Show fills the PanelWindow's port, baud, lamps, triggers, event log and connect caption, and that clicks send exactly the four actions. Stale must disable the controls and send nothing, and the lamp test must light only when asked. The live attached-windows test should then wait on panel().state().connected and read lamps through window().